The tests that drive the vendrolis-db command-line tool each carry their own private helper for running it and capturing exit code, standard output and standard error. The copies have already drifted apart in timeout and failure handling. More tests of the tool are coming, such as for the e-invoice command. Tool runs should behave the same in every test file, with one place to fix.

The exchange-rate test file defines its own ToolRun struct and a tool() function. That function starts vendrolis-db, or another program passed in, with a given environment. It waits 60 seconds, kills the process on timeout and reports "vendrolis-db did not finish". The database tool test file has a near twin. It waits 120000 ms, also fails on an abnormal exit status, includes the process error string in the failure message, and has no program parameter. I want one shared helper in a common header, common/ToolRun.h, next to HttpFixture and TestDatabase. Both files can then include it and drop their local copies. The merged version has to keep the optional program argument, because this file's signature has it and some caller probably passes a different binary. It should also keep the stricter checks on exit status and the error string.

For the timeout I'd take the longer one, since a slow database setup shouldn't turn into a flaky failure. Every caller here should keep compiling with the same argument order: args first, then program, then environment. That needs a look against the other file's calls, which pass the environment second. The helper must stay usable inside gtest bodies, because it calls ADD_FAILURE. The test build probably needs the new file added. Existing tests pin the behaviour, so no new test is needed.